Several data-driven tests build their rows in C++ as long runs of QTest::newRow calls and string literals. Examples are the checks on adding, renaming and removing sides, the Find Player answers and the toss combinations. One menu test also compares against a single concatenated literal that is hard to read. These tables are tedious to review and awkward to extend, because each new case means editing C++ and fighting escapes. The cases should live as plain readable tables next to the tests, with the tests still checking the same behaviour and the same messages.

Today changesAreCheckedFirst_data in this file declares three columns: change, told and after. It then writes each row by hand. A row has a command string such as "add  Sussex ", "rename -1 Aussies" or "remove 1 unplayed", part of the expected refusal (empty when the change succeeds), and the list of side names that remain. Two rows are computed rather than literal: a forty-character name and a forty-one-character name built from QString(40, u'x'). Other test files follow the same pattern, and the menu test joins each row's fields with '|' and its rows with ", " into one string.

I want every such _data function to shrink to a single call that loads a named table. For this file that is addRows("sidechanges"), with a shared header providing the loader. The header needs including here and in the other test files. The sibling menu test reads a tab-separated file, skips lines beginning with '#', and now joins its fields with tabs. So the tables are probably tab-separated with comment lines, and the loader probably also adds the QTest columns from the table. The loader and its column typing need checking. In particular, QStringList columns such as after must split the way the old literals did. An empty told must also still mean that the change went through.

The risky rows are the ones whose text contains odd characters. These are the leading and trailing spaces in "add  Sussex " and "add   ", the embedded tab in "add Ke\tnt", the quoted names in the in-use refusal, and the forty- and forty-one-x names, which must be written out exactly. A tab inside a tab-separated table cannot be written literally, so the table needs some escape that the loader understands, and this needs confirming. The test body reads the same columns as before, so it stays unchanged. The rows should pin down the same outcomes with identical names and counts.